The comments about how definition files are read say values are read "as the specification reads them" or "by the specification's rule". No specification defines that reading. It is the positional reading the compilers have always done. The wording should say what the reading really is, so readers don't go looking for a standard.

The header comment says the DefParser keeps "the specification's reading" of values by line position and compares it with the layout. The comment on the integer-reading helper says the text is read "by the specification's rule", meaning LeadingNumber, rounded half to even, into 32 bits. The reading itself is fine. The problem is the attribution: it is the line-position reading the compilers always had, not something a specification lays down. I'll credit it to "the compilers" in both comments and leave the rule, the rounding, the 32-bit range and the "is outside the 32-bit range" failure wording as they are.

This changes comments only, so no behaviour moves and no test needs to change. The same phrasing needs fixing elsewhere too: the comment on `field` and the comment on `Strictness::Standard` should say "by position". I should also search the project for any other "specification" wording that makes the same claim.